The lateral pile solve called through solveLateral always closes at the solver's default tolerance. Callers need a way to ask for a tighter closure on a given call, because some head-load checks need more precision than the default gives.

Right now solveLateral builds a HeadForce from a LateralCall, runs NODE2D, and then calls LLPSOL2D with the head displacements uh, an identity transform T, and the axial ux and px arrays. Nothing in that chain lets the caller say how tightly the solution should converge, so every call runs at whatever LLPSOL2D uses internally. The LateralCall struct already collects the per-call inputs (u, ux, px, before). The natural place for a requested tolerance is a new field there, tolfine, passed straight through to LLPSOL2D as an extra argument. That is better than adding another parameter to the short solveLateral(ip, y0, r0, pax) overload.

Defaulting tolfine to 0.0 matters. LLPSOL2D probably needs to read zero or a non-positive value as "use the existing tolerance," so that current callers see no change. LLPSOL2D's signature and body have to change to accept the value, and I need to check every other caller of LLPSOL2D. Tests should confirm two things: a zero tolfine gives the same v and m as before, and a small positive tolfine moves the results toward a reference answer.